Measuring or drawing a caption costs more than it should. Each call first decodes the whole caption into a separate string of characters. Then, for every character shown, it loads that character's glyph from FreeType again, even when the same letter comes up many times. For long captions, or captions measured often, such as during layout, this is wasteful. Measuring should load each distinct character's glyph only once, and both measuring and drawing should go through the caption once without building a copy. The "&" rules must stay the same: "&&" shows one "&", the first single "&" underlines the next character, and a final "&" shows nothing.

Today both measure_text and draw_text call shown(caption). That function runs utf8::decode over the whole caption into a u32string, then walks the result and builds a second u32string of the characters shown, recording the index of the one to underline. measure_text then calls face.load for every character and adds up face.advance(). draw_text loads every character too, and underlines when the loop index equals text.underlined. So a caption costs a full decode, an extra buffer, and one glyph load per character. In measure_text the repeated loads are pure waste, because a character's advance does not change within one Face.

I want to replace the Shown struct with a template, for_each_shown, that walks the caption's bytes once. It uses utf8::decode_at and hands each shown character and an underlined flag to a callback. The "&" rules have to match what shown did. A "&" followed by something consumes the next character, and that character is underlined if it is not "&" and no underline has been given yet. A "&" at the very end shows nothing, so I simply return when stepping past the "&" leaves at equal to caption.size(). The old code's "&&" case appended the second "&" without underlining it, and I keep that.

A callback fits better than returning a lazy range or an iterator. Both callers only need one forward pass, and a lambda keeps the state local. It also lets draw_text drop the loop index entirely and use the flag directly. I could have kept shown and only added a cache, but that would keep the allocation and the double pass.

For measure_text I keep an unordered_map from char32_t to the advance. I use try_emplace with 0, and load the glyph only when the entry is new. If the load fails, the 0 stays in the map, which matches today's behaviour of adding no width for an unloadable glyph, and a repeated failing character is not retried. draw_text still loads every glyph, because it needs the bitmap or outline each time. It loses only the decode and buffer cost. Caching rendered glyphs there would be a larger change.

Edge cases to keep in mind. An empty caption yields nothing. A lone "&" yields nothing. "a&" yields just "a". "&&&x" yields "&" then an underlined "x". "&a&b" underlines only "a". One thing needs a look: for invalid UTF-8 I rely on decode_at returning a nonzero length, so the loop always advances. The code point it reports for bad bytes should match what utf8::decode produced, and it probably does if both share the same decoder. The unordered_map header has to be included.

Tests should check that measured widths are unchanged for plain text, for repeated characters, and for each "&" form above. They should also check that draw_text underlines exactly the first marked character, and that a trailing "&" adds neither width nor an underline. A caption with many repeats of one character should measure as that character's advance times the count.